When target rates are set, the exported PDF report contains only the result table and graph. The reach and margin tables that appear in the target windows are left out. Users need those tables printed right after the result table, so the report holds the full analysis.

Right now TargetWindows::fill takes a TitledTable and reads its headers, title and rows. The same structure comes out of reachReportTable, marginReportTable and targetReportTables. The report path is separate: MainWindow::currentReport passes only the graph source and the result header texts to reportContent. The report side probably has its own table type with a title, a header and rows. I want the target tables to go into the report as-is. Converting between two nearly identical structs would be noise, so I'm settling on one type, ReportTable, whose field is `header`. fill, its declaration in the header and the target report builders all switch to it. reportContent gains a third argument, the target tables. When tables is empty, targetReportTables already returns an empty vector, so a run without targets produces the same report as before.

The test should compute with targets 512 and 4096, export with Ctrl+R, and convert the PDF with pdftotext. It skips when pdftotext is missing. It checks that the reach title comes before the margin title for 512. It also checks that every row from targetReportTables shows up as its own whitespace-separated line.